When a colleague sends only a share link to selected people, the receiving chat-log entry shows the link with "-Only" appended directly, then a TAB and the time. Activating that row fails to recognise the link cleanly. It should offer to save the file as usual.

linkEnd scans forward from the link start, tracking parentheses. It then strips a trailing "-Only" marker that was glued onto the link. It does this only when the scan reached the very end of the text and the span is longer than the marker. In a chat-log entry the link is not last. A TAB and the time of day follow it, so `end` stops short of `text.size()`. The marker then stays part of the link, and the URL handed on is wrong.

I widen the condition so that it also counts as the end when the character at `end` is a TAB. I keep the length guard so that a link consisting only of "-Only" is not emptied. The marker still comes off only when it ends the span, never in the middle. The trailing-punctuation trimming that follows runs unchanged. A test should send the link to one selected participant and check three things: the entry contains ">link-Only\t", activating the row asks about saving exactly that URL, and nothing is opened in the shell.